The program's help calls are Windows-style: a compiled help file plus an optional topic written as "file.chm::/topic.htm". On this platform they currently do nothing, so users who ask for help see nothing. Help should open, at the requested topic when possible. The caller needs to know whether the help was passed on to something or could not be shown.

Today nothing on this platform answers the HtmlHelp call. I'll add it next to ShellApi::GetSystemIcon, and the header gets HH_DISPLAY_TOPIC. Only the display-topic command matters. Anything else, a null file, or no Qt application returns null. The file argument can carry a topic after "::". I split it there and strip leading slashes or backslashes from the topic, since callers write "::/page.htm". The file part is resolved relative to the current folder with ResolvePath and ExpandFileName. A missing file returns null.

There is no native CHM viewer, so I try kchmviewer first through ShellApi::FindProgram. It is the only option here that can jump to a topic, via -showPage. I start it detached, because the viewer is a separate program. If it is missing or fails to start, I fall back to OpenUrl on the file URL, which opens the whole file without the topic. The viewer isn't our window, so I can't return a real HWND. I return a non-null sentinel value of 1 to mean "handed on", as the header documents. Callers must not use that value as a handle.

Tests should pin these cases:
- a missing file gives null;
- any command other than HH_DISPLAY_TOPIC gives null;
- topic splitting removes leading separators;
- the fallback works when kchmviewer isn't on PATH.